File names given on the command line, and messages that quote them, get mangled whenever they contain characters outside the system's local 8-bit encoding. Such files cannot be opened or traced reliably. Every path from the command line to opening and checking the file should use one consistent, platform-correct conversion for file names.

Right now the entry point builds its argument list with QString::fromLocal8Bit on each argv entry after the program name. Print writes to stdout and stderr through toLocal8Bit. The PDF extractor does something different: it opens files with QFile::encodeName and checks them with QFileInfo. So one file name can go through two different encodings on its way from the shell to MuPDF. On platforms where argv or the file system is not in the local 8-bit codec, a non-ASCII name can change between the two steps and fail to open. I want one conversion helper in platform/FileNames, with ToNative, FromNative and IsFile, that every caller goes through. That puts the platform-specific rules in one place instead of scattering QFile and fromLocal8Bit calls.

Print also quotes the trace path in its error message, so I route it through ToNative too. That keeps a name printed back to the user byte-identical to what they typed. Other spots that decode argv or encode paths still need a look so they move over as well. A test should round-trip a name with non-ASCII characters through FromNative and ToNative unchanged. It should also check that IsFile accepts such a file and rejects a directory.